When the file dialog is cancelled, the filter the user picked while it was open is lost. The request's filter index only changes when a file is chosen, so the next dialog opens on the old filter even though the user had switched it. The chosen filter should be reported back whether the dialog is accepted or cancelled. Everything else should keep working as before: the starting folder and file name, the initially selected filter, no overwrite confirmation, and no path returned on cancel.

Today `AskFileName` calls `QFileDialog::getSaveFileName` or `getOpenFileName` and passes `&selected` for the filter. When `path` comes back empty it returns `std::nullopt` straight away, so `request.filterIndex` is never written on cancel. Moving that early return below the index update would not be enough. I don't rely on the static helpers to report the filter the user was on when they cancelled. Only a dialog object I own can still be asked `selectedNameFilter()` after `exec()` returns.

So I build a `QFileDialog` with the title, `request.folder` and `request.filter`. I set `DontConfirmOverwrite` and pick the accept mode from `request.save`. The file mode is `AnyFile` when saving and `ExistingFile` when opening. I take the filter list from `dialog.nameFilters()` instead of splitting the string on ";;" myself. That way the 1-based index and the later `indexOf` both work on the strings the dialog actually holds. An out-of-range `filterIndex` still selects nothing, and an unmatched filter still leaves the index unchanged. The starting location also changes. Before, I joined folder and file name into one path. Now the folder is the dialog's directory and `selectFile` is called only when `fileName` is non-empty.

After `exec()`, I update the filter index first, in every case. Then I return `std::nullopt` if the dialog was not accepted, if `selectedFiles()` is empty, or if its first entry is empty. Otherwise I return the first entry. The callers that read `filterIndex` back after a cancel probably need a look to confirm they now store it. A test should drive a modal dialog, change the filter, and cancel. It should check that the index moved while no path is returned, and that accepting still returns the path.